A file whose lines end mostly in CR alone is read as CR-split only when it contains no LF at all. A single stray LF turns it into a few enormous lines. Such files should still be recognised as CR files. Any other code that needs lines should count them exactly as the reader does.

The reader's split() gets every LF from lineFeeds and counts how many have a CR before them. It sets m_rejoin when bare LFs outnumber CR LF ends. It falls back to splitting at CR only when there are no LF ends and the text holds a CR, so one LF defeats the fallback. The logic also lives privately in the reader, and the header exports only lineFeeds. Other code, probably the copy comparison now moving out of classrecords, cannot reuse it.

I'll expose one splitLines returning the lines, an Ends kind (CrLf, Lf, Cr), the bare-LF line indices, and whether the last line is unterminated. lineFeeds becomes internal. Scanning every character for CR would waste the fast LF search, so I scan only when LFs are sparse, meaning their count times 200 is below the text size. In that scan, every LF and every CR not followed by LF ends a line, and the file is a CR file when those lone CRs outnumber the LFs. Text with no LF always qualifies for the scan. Bare LFs are recorded only in CR LF files.

split() then maps m_rejoin to any kind other than CrLf and picks its problem message from the kind. Tests should pin down:
- a CR file with a stray LF,
- a mixed CR LF file and its bareLf indices,
- an LF file,
- a CR LF inside a CR file counting as one end,
- an unterminated last line.